Saving a long document as .docx holds far too much in memory and takes longer than it needs to. The serialised XML of a streamed part, the body above all, sits whole in memory before it is deflated into the archive. Members are also packed at zlib's slowest level for a barely smaller file. The archive writer should let a part be packed piece by piece while its XML is produced, so that only the compressed bytes are kept. Compression should use the normal level, which saves about half the time at nearly the same size.

At present TZipFile takes a member either from a file or from a whole span in memory through AddMember. The docx writer builds the body as one growing byte string: BeginBodyBytes writes the declaration and opens w:body, and each batch of blocks is appended to it. The full uncompressed document therefore exists at once before it is deflated. Deflation runs at level 9, and the entry's flags carry the "maximum compression" bit, which tests check for.

I'll add a TDeflatedMember that owns a raw-deflate stream set up by the same TDeflater the archive uses. It is hidden behind a pimpl TStream so that this header does not pull in zlib. Append feeds bytes in, keeps the CRC and the uncompressed size, and collects only the packed output. Finish flushes with Z_FINISH. A failed init or a stream error returns false and leaves the member failed, and an Append after Finish returns false. AddDeflatedMember writes a local header with the sizes and CRC already known and then writes the packed bytes. A failed or unfinished member, or a write failure, marks the whole archive failed, in the same way AddMember fails. Buffering the packed bytes, rather than writing straight to the archive, keeps part order free: the document can be built before the parts listed ahead of it are written, and the header needs no data descriptor.

The shared deflate level becomes Z_DEFAULT_COMPRESSION, and the flag constant goes away, so the flags field of a deflated entry reads 0. The existing flags test has to expect 0 whatever the mode. The docx writer moves to a per-part streamed state that serialises batches and deflates text in pieces of at least 256 KiB. A new test appends pieces of 0, 1, 7 and 40000 bytes and then the remainder. It checks that a late Append is refused, that the size matches and the data compresses to under a quarter, and that the member reads back whole next to a stored member through a sink. It also checks that an unfinished member is refused and the archive then fails to close.